At startup, when the program has to ask the user for a file, it does not use the application's own file dialog. Today this happens when the default machine file is missing, when a command-line file is missing, or when a command-line file is of an unknown type. Instead it goes through a separate prompt hook, which is a plain chooser. An unknown-type message is kept aside rather than shown in a dialog. The wanted outcome is that startup opens the same Load List / Load Data file dialog the main window uses, shows the message there, and lets the user's pick load the file. Startup should then behave exactly like the running program.

Right now Startup::AskForMachineFile and Startup::AskForDataFile call prompts_.ChooseFile. They pass a title from m_.Msg, a starting folder (ListPath or DataPath) and a pattern, either "*.RAT" or "*." plus the machine key. If a path comes back, they call Open with Caller::Form3. ShowDialogMessage only stores the text in dialogMessage_, so "You selected unknown file type." never reaches anything the user sees. The test fakes this with FakePrompts, which records "title pattern" strings in asked and returns a canned answer.

The main window already has a file dialog reachable through Files().Dialog(), with Load List and Load Data modes, a message label and an OK button. The cause of the mismatch is that startup grew its own path instead of reusing that one. I want to route startup through window_->Files(). AskForMachineFile opens the dialog in DialogMode::LoadList with m_.Caller set to Caller::Form1Timer around the call. AskForDataFile opens DialogMode::LoadData. ShowDialogMessage forwards to Files().ShowDialogMessage, and MachineRead forwards to Files().MachineRead. That way, what happens after OK is the window's normal load handling. I won't copy it into Startup.

I could keep ChooseFile and point the real implementation at the dialog. But ChooseFile is synchronous: it returns a path. The dialog is modeless, and its result arrives through OkPressed. Adapting one to the other would need a nested event loop, so I'd rather drop ChooseFile from StartupPrompts and keep only Warn. Warn stays because the bad command line is still reported in a message box. I'll add a comment saying so.

There is one edge case. AskForMachineFile resets m_.Caller to None right after opening the dialog, so the Caller is Form1Timer only while the dialog opens. I should check that nothing later in the dialog's flow reads Caller expecting Form1Timer. The other edge case is AskForDataFile. It no longer resets Caller, and I need to confirm the dialog path leaves Caller sane. Also, DialogMessage() on Startup probably becomes dead once messages go to the dialog, so I'll check for remaining callers. Startup's own handling of the chosen file can probably go as well.

The startup tests change to drive the real dialog. In the first-run test, the dialog must not be visible. In the missing-file test, after the warning, the dialog is visible with the title "Load Data File Select" and the main window is shown.

The unknown-type test checks that the dialog shows "You selected unknown file type." through Message(). It then clicks chosen.zo4 in Files() at its item rect, which should enable OK, and clicks OK. After that, the title becomes "Mr.Zorvanta[ZO4] - [DAT] - [chosen.zo4]" and the dialog hides. For the missing-default-machine test, I use SelectFile("ZR5.RAT"), force OK enabled, and click it, then expect MachineName "ZR5" and a visible window. These pin down that startup and the window share one dialog, including its message label and its OK flow. The test needs dialogs/file_dialog.h, mainwindow/file_commands.h and the QTest include via qt_print.h.